Today users can only change the wire mask through detection or smart selection. They cannot paint marks onto it or erase them by hand, and they cannot drop a stray connected piece of marks. Users need these hand edits to fix what the automatic tools get wrong. Each edit should be undoable and should work the same in the window and in the CLI.

The tool layer already turns a mask into a new mask for commitRoute: it copies the mask with copyMask, checks the allocation, and writes into the copy, so the document's mask is never edited in place. I want brush strokes and piece removal to follow that same pattern so they fit the undo design, where an edit carries a whole replacement mask. The pixel work lives in the markedit code, paintStroke and dropPiece over a mutable ARGB plane. Here I only wrap them. The mask is in the premultiplied display format, so the mark written has to be qPremultiply(brushMark) and not the raw constant. Erasing writes 0.

Both wrappers take an optional out pointer for the pixel count. Callers can then skip an empty undo step when nothing changed, or when no piece lies within `reach`. The header also needs <span> and the markedit include. An edit-marks undo command will carry the result. Tests should cover a stroke that paints, one that erases, the changed count, a drop with nothing in reach returning 0, and the input mask staying untouched.